The text-to-integer fuzz check misjudges texts that contain a NUL character. The registry's conversion reads a stored text only up to its first NUL, but the check's oracle reads the whole string, so it reports spurious failures. The oracle should treat the text the same way.

Right now CheckText hands the whole QString to RegValue::FromText(...).ToInteger(). It then matches that same full string, after trimming, against the integer pattern to decide what the answer should be. The conversion probably stops at the first NUL, as the registry's texts do. So an input like "12\0x" converts to 12, while the oracle sees trailing junk, finds no match, and expects no value. That gives a false report against correct code.

I want to keep converting the full stored string, because that is the behaviour under test. Only the oracle's view of the text gets cut. I'll take stored.left(stored.indexOf(QChar(u'\0'))). When there is no NUL, indexOf returns -1, and left(-1) gives the whole string, so nothing changes in that case. A leading NUL gives an empty text, which should convert to no value. The header comment also needs to say "up to its first NUL". A test input should pin both a NUL after valid digits and a NUL at the start.